The character set window copies and pastes a character's code line by calling helpers on the main form (TForm1). That ties a separate window to the main form for what is really the source file's own line format. The code line shown, copied and pasted should come from the same place that defines the file's code form, so the windows and the files never drift apart.

Today copyCharacter builds its clipboard text with TForm1::codeLineOf, and pasteCharacter parses with TForm1::parseCodeLine and then turns the codes into a glyph with TForm1::glyphOf. The row-code formatting (rowCodeText with its three digits and trailing H) and the hex reading (HexTextToInt, with its own A-to-Z-only uppercasing and 32-bit wrap) also live in the main form's file. So the set window depends on the main form for something that belongs to the source-file layer. I am moving this into a sourcefile CodeLine unit and calling CodeLine::text, CodeLine::parse and CodeLine::glyphOf here. TForm1::HexTextToInt stays as a one-line forwarder to CodeLine::hexTextValue so existing callers keep working. I am not giving the set window its own copy, because two copies of the hex rules would drift apart. While touching the includes, templateSet is called as SourceFile::templateSet here, in the tests and in the benchmarks.

The behaviour to keep: a failed parse still beeps and leaves the document alone. Values wider than 8 bits still get a full hex form without a minus sign. A test should check every code from 0 to 0xFF against SourceFile::formatNumber with the code-line form. It should also check that CodeLine::text is the body plus ";0", that scanLine reads the body back to the same glyph, and that parse followed by glyphOf round-trips.